Channel rows are stored as fixed eight-float rows, so every run costs eight floats per sample even when a view uses only one or four channels. An output that reads nothing but the view's channels should be able to keep only those slots in each row. The window's analog plot and its column envelope must go on drawing exactly as they do now, whatever the row width.

The plot code reaches the rows as a raw `const engine::TChannelRow*`, offset by `c.map.First()`, in three places: `AddEnvelopeColumns`, `AddSampleColumns` and the trace start in `DrawAnalogPlot`. That works only while `ChannelRows` is a vector of eight-float arrays. Once `ChannelSet::ChannelRows` becomes a `ChannelRowBuffer` whose width is set by `Reshape` (compact rows, or `kMaxChannels`), `data()` no longer gives an array-of-arrays pointer. It gives an `engine::ChannelRowPointer` that knows its width. So in this file I change only the declared type at those three sites. Indexing like `rows[0][i]` and `rows[r][k]` keeps its form, and `ChannelEnvelope::Extremes` already takes the new pointer by value. I avoid rewriting the loops around a stride I compute myself, because that would copy knowledge the buffer already holds.

The window never sets `CompactRows`, so its rows probably stay eight wide. Even so, the envelope now loops to `rows.Width()` rather than `kMaxChannels`. I still need to confirm that `ChannelRowPointer` supports `+ first` arithmetic and that `rows[r]` hands back a row reference cheaply enough for the per-column loops. Tests should check that plots and envelopes of full-width rows come out as before. They should also check that a compact buffer yields the same extremes for the used channels.